Upgrading the supervisor today means stopping it, and every instance it manages stops with it. We want the supervisor to hand over to a new program image of itself, in the same process. The running instances should keep going without any signal, and their restart history and statuses should carry over. If the exec fails, the old image should go back to serving as before. If the configuration file changed during the hand-over, the new image should apply it as a reload would, instead of repeating the start-up launch.

Right now `start()` starts the main listener thread through `process_procedure` with `launchFirst` true. That path marks the configuration applied and runs the start-up launch. The legacy listener on "0.0.0.0:80" gets a thread of its own. Both `HttpListener`s watch `_stop`, the same flag that `stop()` sets for the killer thread. So the only way to silence the listeners is to shut the whole supervisor down. The pool threads in `_ioThreads` can be drained only by `flushSupervisor()`, which clears them and cannot be undone. Neither fits a pause that may have to be rolled back.

I am giving the listeners their own flag, `_listenStop`. `stop()` sets it along with `_stop`, so a normal shutdown behaves as it does now. A hand-over sets only `_listenStop` and then joins both listener threads. For restarting them later I have to keep `_listenAddress` and `_legacyWebServer` from `start()`. The literal "0.0.0.0:80" moves into one named constant so that both paths use the same address. On resume the listeners go through `serveHttp` directly with `tellReady` false, because readiness was already reported and the start-up launch must not run a second time.

The pool is the harder part. Stopping the io_context would only make its threads' `run()` return, leaving queued handlers waiting for a restart, and joining its threads cannot be reversed. Instead I post one blocking task per pool thread. Each task counts itself as arrived and then waits on a condition variable until it is released. Once all of them have arrived, every task posted before them has finished, and both threads are held. The shared state lives in a `shared_ptr`, so the parked tasks never point at freed memory. If the deadline passes first, `pauseForHandover` calls `resumeAfterHandover` itself and returns false. Setting `released` also lets any task that arrives late go straight through. With zero pool threads the wait ends immediately. `resumeAfterHandover` does not restart the listeners when `_stop` is already set, so a shutdown that races with a failed exec is not undone.

`handoverState()` collects the web API's state, the configuration's MD5 hash (read under a shared lock), and the manager's instances and statuses. The caller holds the process manager's lock until the exec, so nothing can start in between. On the other side, `adoptHandover` runs before `start()`. It rejects a state that has no string `config_hash` and lets `VelkManager::adopt` refuse first, so a failure leaves nothing taken. Only then does it call `_webApi->adopt`, set `_adopted`, and compare hashes. When the hashes match it marks the configuration applied. When they differ, `process_procedure` skips the launch and calls `reload()` instead. The rest of that function probably goes on to serve as before, but the adopted path still needs a look to make sure it behaves the same as the normal one.

Other parts of the project have to change with this. `VelkManager` needs `adopt` and `handoverState`, and the OS layer needs to adopt existing pids. `WebApi` needs its own handover state and adopt. The main program has to run D-Bus dispatch on a separate thread, because the main thread forks instances and performs the exec.

Tests should check the following:
- Pausing and then resuming brings the listeners back on both addresses, and a stop during the pause keeps them down.
- A pool that cannot come to rest within the deadline returns false and is fully released.
- Adopting with a matching hash marks the configuration applied and launches nothing.
- Adopting with a different hash triggers exactly one reload.
- A state without `config_hash`, or one the manager rejects, leaves the server untouched.